The command-line denoiser only handles grey images. Colour files are refused, alpha is accepted only when it is fully opaque, a multi-page TIFF cannot be denoised as a whole, and `--sigma` is always read on a 0..255 scale, even for 16-bit or float files. I want grey and RGB images, with or without alpha, and every page of a TIFF. Alpha should pass through unchanged, and sigma should be given in the file's own units. Refusals should still come before any long computation, and a failure or interrupt should still leave no partial or mixed outputs behind.

The image I/O header only knows grey. `readGreyImage` returns one page on a 0..1 scale, and `checkOutput` and `OutputSet::add` take a single rows × cols plane. `writeGreyImage` takes floats. The signal machinery only tracks temporary output files, which it unlinks before re-raising. That is why the tool refuses colour, and it is why sigma gets converted from 0..255 whatever the depth. Lifting that limit needs a second read and write path that keeps channels, pages and units intact.

I'm keeping `GreyImage` and `readGreyImage` for the pilot path, which needs grey on 0..1. Next to them I'm adding a `Picture`: rows, cols, a channel count, the alpha index (or -1), the depth, and doubles in the file's own units. Those units are levels for 8- or 16-bit files and values for float files. Other integer types come as the library's 0..1 floats. I'm storing it planar and column-major, channel k at k·rows·cols + i + j·rows. Each colour plane then looks like the grey buffers the filter already takes, probably with no reshuffling. `depthScale` gives 255, 65535 or 1, so a sigma quoted in file units maps to the filter's 0..1 scale by a single division. Keeping native units matters for two reasons. Sigma is now typed in those units, and a page written back at its own depth should not drift through a rescale. The cost of not normalising is that a conversion to another depth has to go through 0..1 explicitly.

`readPictures` returns every page. Two channels mean grey plus alpha, and four mean RGB plus alpha, but the file's own alpha channel wins where it names one. More than four channels are refused. Each page header is checked against `maxPixels` before any pixels are stored, and so is the running total across pages, so a many-page file cannot blow the budget. A `maxPixels` of 0 means no limit beyond 2^31 − 1. The other safeguards of the grey reader carry over: regular files only, reading in strips, and detecting truncation. `shownAs` lets messages name the file the user gave, for example when the data is a copy of standard input. In the implementation I must open files with unassociated alpha. Otherwise the library premultiplies, which destroys colour under transparent pixels and rounds the rest.

On output, `checkPictureOutput` validates the first page's shape, channel count and depth. It also refuses more than one page unless the format holds several, which in practice means TIFF, and it does all this before the work starts. `OutputSet::addPictures` writes the pages in order. Each page gets `outputDepth` of the requested depth, or of its own depth if none was requested, so PNG still falls back to 16 bits and JPEG to 8. Integer samples are rounded and saturated, and float samples are never clipped. Since some writers report success after a short write, the finished file is read back, every page to its last row, before anything replaces an existing file.

The denoiser will probably need scratch files, or a scratch folder of them, for example a copy of standard input. So I'm adding an RAII `InterruptCleanup` that claims a slot in the pending table. The slot lookup becomes a shared `freePendingSlot`. The handler then marks files and folders differently: it unlinks every file first, then rmdirs the folders once they are empty. Outside of a signal, removing the scratch remains the owner's job. The command code has to change with this: `checkSigma` now quotes the range in file units, sigma estimation runs per page, and the help text describes the new sigma rule and image support.

Tests should pin down several things. A 4-channel TIFF round trip must leave alpha byte-identical, including colour under transparent pixels. Five channels must be refused. A multi-page input written to PNG must be refused before any filtering. The total-pixel budget must trip on many small pages. 16-bit output must saturate, and float output must keep values outside 0..1. Finally, an interrupt must leave neither temporary outputs nor scratch folders behind.